The decoding engine does not handle TIFF pages compressed with JPEG (compression 7), LZMA/xz (34925) or WebP (50001). Such files are common, for example JPEG-in-TIFF with shared JPEGTables and YCbCr photometry. Reading them should give the same pixels libtiff gives, or a clear refusal when the layout cannot be decoded.

Today the Codec enum stops at packbits, with codec_count at 11, so these three compressions have no value to dispatch on. Layout has no place for a page's JPEGTables or for marking YCbCr data. I am adding jpeg, lzma and webp and raising codec_count to 14. Layout gets a tables pointer and size, plus a ycbcr flag. With that, one decompressor per Work can read the abbreviated table stream once and then decode each segment, instead of splicing the tables into every segment. The ycbcr flag lets libjpeg convert to RGB, which matches what libtiff returns under JPEGCOLORMODE_RGB.

Fill order 2 needs care. Libtiff's JPEG codec asks for no bit reversal, so the driver's test should become a reverses_bits helper rather than just !is_fax. check() must refuse layouts these decoders cannot produce. JPEG needs 8-bit uint8 samples and no predictor. WebP needs 3 or 4 chunky uint8 samples. YCbCr applies only to chunky 3-sample JPEG. The fuzzer should set ycbcr, and the test helper should set JPEGCOLORMODE on write and on read. Tests should compare against libtiff for JPEG with tables, YCbCr, planar JPEG, xz that ends short, and WebP RGB and RGBA.